The scan module only offers coverage, which scores a fixed list of shifts that the caller picks. To find the offset that best aligns a subtitle list with the speech, a user has to sample shifts by hand. That is slow, it can miss the true peak, and it does not handle subtitles made for another frame rate. I want one call, best_offset(base, other, lo, hi, *, factors, separation), that weighs every whole microsecond from lo to hi exactly, tries a few time scalings, and returns the winner with its plateau and a runner-up. The result should agree bit for bit with match, and a preset set of frame-rate factors should ship with the module.

Today the module exposes only coverage. It binds base, other and offsets through a hand-written bind_arguments that has its own raise_missing, both tied to the three fixed names in kNames. It checks that base and other are exact lists with check_list, whose error text hard-codes "coverage()". It then reads everything with read_scan_input and returns one float per offset. The module state holds only the C timedelta type. Nothing here searches across shifts. A caller who wants the best alignment has to generate candidates and pick the maximum, and sampling at any step can miss a narrow peak.

The overlap of each pair of rows is piecewise linear in the shift, so the summed curve can be built exactly from breakpoints and maximised over every microsecond in [lo, hi]. That search, and the reading of lo, hi, factors and separation, lives in the native headers best_offset_search.hpp and best_offset_input.hpp. This file has to bind six arguments, read the tables, run the search, turn failures into Python exceptions and build the result. Since a second function now needs argument binding, I am moving the binder into a shared corvela::bind_arguments that is driven by a Signature. The Signature carries the name, the parameter names, the total count and the positional and required counts. coverage becomes {coverage, 3, 3, 3}. best_offset takes six parameters, four positional and four required, so factors and separation are keyword-only with defaults. check_list gains a function-name parameter so its messages stay accurate for both callers. For the same reason read_scan_tables takes a caller name.

For the result I am using a struct sequence, BestOffset, created in module_exec and stored in module state. The module also needs to visit and clear it, so the type lives and dies with the module. A tuple would work but loses the field names. A Python class would need Python code at import time. Each item is created and set at once, so a failure partway releases what was already made through the PyRef. I am adding FRAME_RATE_FACTORS as a module tuple, covering no conversion plus the 23.976↔25, 24↔25 and 29.97↔30 conversions in each direction. Because PyModule_AddObjectRef is only available from 3.10, a small add_to_module helper handles the reference count itself.

Edge cases matter here. The speech bounds must be finite and the total finite and above zero. check_speech reports which bound is bad, and the message names base[row][item] or the total. A scaled bound that leaves timedelta's range becomes an OverflowError naming other[row][item] and factors[k]. A scaled-and-shifted bound gets the same treatment, reporting the floor_days of bad_value plus lo or hi depending on which end overflowed. Any other failure status is treated as out of memory. The runner-up fields are None when no offset is at least separation away from the plateau. new_timedelta splits microseconds with floor_days so that negative offsets come out right. The search touches only native tables, so it runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Every Python object is read beforehand and held in PyRef for the whole call.

The docstring has to carry the contract, and it should have no text signature because the default for separation is a call. The contract is: exact coverage matching match at the chosen offsets, tolerance equality of 1e-9 s plus 1e-12 of the maximum's magnitude, ties between factors going to the factor nearest 1 and then to the first, and the offset being the plateau midpoint rounded half-to-even.

Tests should cover the following. coverage still binds and reports errors exactly as before, including the wording for missing arguments. best_offset rejects extra positional arguments and unknown or duplicate keywords. coverage and runner_up_coverage equal match on the shifted list bit for bit. The plateau start, end and midpoint are correct on a flat peak, including the ties-to-even rounding. Factor tie-breaking works as documented. runner_up fields are None when the range is narrower than the separation. Each ValueError and OverflowError carries its message. BestOffset and FRAME_RATE_FACTORS are importable and have seven fields and seven entries respectively.